Before a chosen file is loaded, the user is asked whether to save, and "Yes" writes the actions alone to the default file in the working directory. This happens even when that default file was refused earlier because its contents could not be read as actions. The save then overwrites a file the user never let the program accept, and its contents are lost. Saving the actions to a default file that was refused on loading must itself be refused. The user should hear about it, the load should stop, and the document and its unsaved state should stay as they were.

Today, when a file is picked in the dialog and the user answers "Ja", `ladenMitAktionenSpeichern` saves the action list to the working directory from before the dialog. Only then does it let the chosen file replace the document. The test for this case covers two outcomes. A good save writes the previous document and clears `DokAktionen` from `ungespeichert`. A failing writer (`FehlerSchreiber` with `NachBytes`, 0) asks a second question and leaves everything unchanged. Neither outcome looks at where the target file came from. A default action file in the start directory that `AktionenLaden` turned away is treated like any other path. The save overwrites it, and the load goes ahead.

The cause is that the save-before-load path decides its target from the directory alone. It never checks whether the file there was refused when the program tried to load it. The fix belongs in the production save path, not in the dialog flow. A refused target has to count as a save that did not happen, with the same result as a disk failure: a second question telling the user, no load, and `ungespeichert` left at `Alle`. I would rather reuse that existing failure outcome than add a separate branch, because a refused save and a failed save should end the load the same way. I still need to check how the refusal is recorded after `AktionenLaden`, probably somewhere in the action list code, so that the save path can consult it.

In the test, I replace the two-value `scheitert` loop with three cases: Ja, Scheitert and Abgewiesen. Abgewiesen only makes sense for the action document, so the loop skips it for the other documents. The early exit becomes `continue` instead of `break`, so the remaining cases still run. Every case now creates the target file in "start" with content `b.gueltig + "x"`, which is presumably unreadable as a valid document. This creation also makes the directory, so the separate `mkpath` is no longer needed. In the Abgewiesen case, `AktionenLaden` runs on that file from the start directory, so it gets refused there. In the other cases the file is removed again, so they behave as before.

Loading the refused file may itself ask questions, so I clear `u.rueckfrage.fragen` before setting the "Ja" answer. Otherwise the question count would include those. The test needs the action list header for `AktionenLaden`.

The test should pin down that only Ja asks a single question. Scheitert and Abgewiesen should each ask two, keep the whole state equal to what it was before, and leave `ungespeichert` at `Alle`. The chosen file must stay at `b.gueltig` in every case. For Abgewiesen, the start file must still hold exactly `b.gueltig + "x"`. For the other two cases, the earlier check stays: the saved file is non-empty and differs from the chosen content exactly when the save succeeded.